The node latency and quality strings returned by AppController are run through translation, unlike the plan name and status texts, which are being changed to return raw values. These getters should return the plain text ("待测", "未知", or the node's own quality value) so the presentation layer handles them consistently.

Right now currentNodeLatency wraps the "待测" placeholder in trText when latency is below 1, and currentNodeQuality passes either the node's trimmed quality string or "未知" through trText. Node quality is probably server data, so feeding it to a translation lookup treats arbitrary payload text as a translation key. It also mixes translated and untranslated values in the same getter family. The plan getters, currentPlanName and currentPlanStatusText, are dropping trText at the same time, so the node getters should match. I will return the literals and raw values directly. The "%1 ms" path is not translated and stays as it is.

Where these values are shown probably still needs checking, in case the display depended on the controller translating them. A test should pin down three results: "待测" for a latency of 0 or a negative latency, "未知" for an empty or whitespace-only quality, and the trimmed quality string returned unchanged.